If two runs export to the same XML file at once, or the file changes after the program looks at it, the export can silently overwrite the other run's file. The export should write only if the target is still as it was when checked. Otherwise it should refuse and say the file was created or changed meanwhile.

Right now ExportXml::run calls checkOutputTarget on target_, which may ask about overwriting. Then write() builds the XML and replaces the target with writeFileAtomically. The check and the write are separate steps. The store has to be read and the XML built in between, so another process can create or replace the file in that window and its content gets clobbered. I take FileVersion::of(target_) before checkOutputTarget, which matters because the user's answer is about that state. I pass it into write(), which switches to writeFileIfUnchanged. That covers both cases: the file was absent when seen and has appeared since, or it was present and has changed since. Each is refused with the created-meanwhile or changed-meanwhile text, and the Refusal should probably reach the existing catch handling in run().

WriteReport and ImportXmlToNewFile need the same treatment. The atomic-write tests should pin down that a racing writer's file survives, that no temporary file is left, and that an unchanged or absent target is still written normally.